Some comment lines in the EntryStore header, and in a few other sources, run past the column limit the rest of the project keeps. Rewrap them and the overlong code lines elsewhere so every line fits, leaving behaviour untouched. This keeps files readable and formatter-clean.

In the EntryStore constructor comment, one line carries "must never size the list or lead a write onto an existing entry. Append, remove and removeAll write TotalPasswords as", which runs well past the width the surrounding lines keep. The following line begins "that count and set state.PasswordCount to it". I want to refill the paragraph from that point so each line ends near the same column. I also want to say "the new count" rather than "that count", because after the rewrap "that" would no longer sit next to the count it refers to. The meaning stays the same. Only whitespace changes, plus that one word.

The other files have the same kind of problem: a long throw message, a lambda argument, an array initializer, test helper signatures, and the VFS wrapper lambdas. I am wrapping those as well. In openFile I pull instance_->base_ into a local so the xOpen call fits on one line. None of this changes behaviour, so there is nothing new to test. The existing tests passing as before is the check.